Several UI test fixtures each carry their own identical loop that reads the first-column key of every row of a grid's dataset into a list. We want one shared way to do this across the tests, so the fixtures stay short and cannot drift apart.

Today the inquiry window test's static Listed walks qQOI from row 0 to RecordCount(), parses TextAt(row, 0) with std::stoi and collects the ints. The refreshing-frame, customer-window and hub-window fixtures do exactly the same over qBrowse. I want a single free function in the zl::test namespace, declared in the core fixture header and defined next to CoreFixture's helpers. It takes a db::Query& and returns the keys in dataset order. I'm making it a free function rather than a CoreFixture member because these fixtures derive from FrameFixture or BrowseFrameTest, and I haven't checked how those relate to CoreFixture.

Each Listed keeps its name and signature and just delegates, so the callers, such as the hub test's Lists, don't change. The behaviour stays the same: the first column is still assumed to be an integer key, and stoi still throws on non-numeric text. The existing tests that compare Listed against expected orders are enough to pin this down.